The UI checker can only look at the menu bar, the font, pixels and a few control actions. Several behaviours cannot be verified. There is no way to inspect a context menu opened by a right-click, to read a control's tooltip, or to read a tab's caption. There is also no way to catch a WM_CTLCOLORSTATIC handler that creates a new brush on every call and leaks GDI objects. Menu texts also get mangled: tabs and line breaks turn into spaces. Checks need to see these texts exactly as the program holds them, with no guessing.

Right now the hook inside the program answers a fixed set of requests. They are the menu dump, tab select, pixel and font. Each one starts by insisting that `target` is a live window. The menu dump passes items through `Append`, which writes path, id, flags and text separated by tabs, one item per line. Inside the text, `Append` replaces '\n', '\r' and '\t' with a space. That keeps the line format intact but loses information, so a check on a menu text containing a tab, such as an accelerator hint, can never match the real string.

I'll fix the text first. I'll escape it C-style in `Append`: a backslash becomes a doubled backslash, and line feed, carriage return and tab become \n, \r and \t. Backslash has to be escaped as well, or a literal backslash followed by 'n' would be read back as a line break. The checker's reader then has to undo the escapes before comparing. That work sits in the other process and gets an `Unescape` applied in `ReadMenu`. Because the same `Append` feeds both dumps, the popup dump will get the escaping too.

Popup menus are the interesting new case. A context menu has no owner HWND that the checker could name. So for `RequestPopupDump` and `RequestPopupClose` I'll skip the `IsWindow(target)` check entirely and look for the popup myself. I'll enumerate this thread's windows and take the first visible one of class "#32768". From it, MN_GETHMENU gives the HMENU, and I can reuse `DumpMenu` with an empty prefix. When no popup is open I answer "none" rather than failing, so that a "popup-count 0" check stays meaningful. Close just calls `EndMenu`. I could have tracked TrackPopupMenu calls instead, but the window search needs no cooperation from the program. One edge case: if MN_GETHMENU returns null, I fail with an explicit message rather than report an empty menu.

For tooltips I'll walk the thread's top-level windows for the TOOLTIPS_CLASSW class. On each one I enumerate its tools with TTM_ENUMTOOLSW and look for a tool whose uId is the target HWND. That covers tools registered with TTF_IDISHWND. Tools identified by rectangle and numeric id won't match, which is acceptable for checking a control's own tooltip. I'll use TTTOOLINFOW_V2_SIZE for cbSize so it works without a common-controls v6 manifest. For tab captions I'll send TCM_GETITEMW with TCIF_TEXT into a 1024-char buffer and fail with the page number if there is no such page.

The GDI leak check needs care. The idea is to get a DC for the static, send its parent WM_CTLCOLORSTATIC `index` times with that DC, and report the GDI object count before and after. The checker then compares the growth against MAX. GetGuiResources is the obvious counter, but it probably returns 0 under Wine. In that case I'll fall back to probing handle values 1 through 0xFFFF with GetObjectType and counting the non-zero results. That relies on Wine handles being plain table indexes, which I believe but should confirm. The probe is slow, but it only runs twice per request. I release the DC after the second count so that it doesn't skew the result.

The shared header needs the new request kinds 5 to 9. The checker needs the commands "popup-count", "popup", "popup-id", "popup-close", "rclick", "tooltip", "tab-text" and "ctlcolor", plus pct: percent-encoding so that texts containing quotes, backslashes or line breaks can be passed on the command line. Tests should pin down several things. A menu text containing a tab must round-trip exactly. "popup-count 0" must hold when nothing is open. After an rclick, the popup items and ids must match, and popup-close must leave "none". The tooltip and tab-text checks must return the exact captions. A handler that caches its brush must pass ctlcolor with a small MAX, and one that creates a brush per call must fail.